The test that feeds randomly damaged entity data to the readers covers too little. It only tries objects whose internal type number falls between 17 and 36, so polylines and their vertices, hatches, wipeouts, multilines, viewports and dimensions outside that range are never tried. It should cover every entity kind that has a reader, and expect many more of them from the sample drawing. It must also cope when a damaged hatch gets replaced by another object while it is read, with no leak or double free. Separately, the small helpers shared by the DWG tests (Pi, point comparison, loading a whole drawing) are copied into individual files and should live in one place.

DamagedEntitiesFailCleanly frames every object of a clean R2000 drawing. It keeps an object only if its internal type is between 17 and 36 and the global DWGTypeTable has a reader for that slot. Then it corrupts the bytes after the own handle with a seeded generator and checks that each read either succeeds or throws an Exception. The 17 to 36 window is a fixed guess at where entities sit. Many entity kinds with readers fall outside it, and the global table also holds readers for objects that are not entities. So the filter is both narrow and tied to the table's layout.

I would rather ask the readers themselves which types are entities. I fill a local TdwgTypeTable through RegisterDWGEntityReaders and keep any type from 0 up to dwgTypeCount whose slot has a reader. The test then follows whatever entity readers get registered, with no range to maintain. The clean drawing holds lines through splines, polylines with their vertices, texts, inserts, dimensions, hatches, wipeouts, multilines and viewports, so I raise the floor from 17 objects to 100. A smaller number would not show that the wider filter actually took effect. I still need to check that the drawing really reaches that count.

The wider scope hits a case the old window never reached. A hatch whose damaged solid bit is set gets swapped for another object during the read. Afterwards R->Item no longer points to what the test's unique_ptr holds. If I leave it alone, the test frees the wrong object and probably leaks the new one. So after the try block I compare R->Item with Item.get(). If they differ, I release the old pointer without deleting it, since the replacement path probably disposes of it already, and let Item take over R->Item. This runs whether the read succeeded or threw, and it comes before the reader's destructor runs. Whether the old object is really freed on that path still needs a look.

The other part is housekeeping. Pi, ExpectNear and LoadDrawing move into the shared qd::test header as inline definitions, and this file picks them up with using-declarations. The local copies, including the LoadDrawing that sat before the whole-load tests, go away, so there is one definition each. The test should pin down three things: the selected set has at least 100 entities, every damaged read ends in either success or a clean Exception, and a replaced hatch is freed exactly once.